The yogas that a chart reports are computed too early in ComputeAll. The run happens before the arudhas are worked out, so any yoga that depends on the arudha lagna or the bhagyapada is judged against stale or default values. I want yoga detection to see a chart whose arudhas are already current. Then a full compute gives correct yoga results, and a copied chart analyses itself consistently.

Today ComputeAll points the analysis objects at m_pAnalysisChart. It runs ashtakavarga, shadbala, the yoga search via m_yogaList.FindAllYogas(0), and avasthas, and only later calls FindSignEntryTimes, refreshes the varga charts and calls ComputeArudhas. The yoga testers read the arudha lagna and the bhagyapada, so they currently see values from before this compute, or defaults. The fix is to move the yoga search to just after ComputeArudhas. I also stop letting the yoga list hold its own m_pChart, so that I don't have to keep that pointer in step through RepointFrom and PointAnalysisAt. Instead FindAllYogas takes the chart to analyse, here *m_pAnalysisChart, plus a mask (kYogaAll) in place of the bare 0.

The search still runs before ComputeNakshatraPadas, ComputeStarLords and the ApplyShift step, so it keeps seeing the unshifted chart like the other analyses. Those other analyses keep their stored pointers. The copy test has to drop its check that m_yogaList.m_pChart points at the copy. I still need to check FindAllYogas and every other caller that relied on m_pChart. A test should pin down that a yoga depending on the arudha lagna comes out right after one ComputeAll on a fresh chart.